When a page posts a message, the host charges it only by its byte size plus a fixed overhead. A message holding many small values costs the host far more to decode and hold than that. So the room a page's posted messages may take is under-counted. The host should also count how many values each message holds, and it should work that out from the message itself, since the page's process may have been taken over.

Right now writePageValue runs a Writer within `maxValues` values and `maxBytes` bytes. On success it hands back only the bytes. The Writer already knows how many values it used, because it counts down `values_left_` from `maxValues`. The post path in the content process computes its cost from `out.size()` plus `kHeldMessageOverheadBytes`, so the value count never reaches it. I'll expose the remaining count through a `valuesLeft()` accessor and add an optional `size_t* values` out-parameter. It gets filled with `maxValues - valuesLeft()` only when the copy is `written`. A nullptr default keeps the other callers as they are. The count is not set on `unsupported` or `tooLarge`, since no body goes out then.

The postMessage hook then passes the count along, and the content process costs the message by bytes and values together. The host can't trust the process's number, so readScriptValue counts values on its own while decoding. The page tests should pin down that the page's count equals what the decoder reads back. A socket-level test should check that a process posting past its room is ended, and that the host holds no more of its messages.